When a command starts a background task that finishes quickly, sometimes before the command has even returned, the pending-command queue loses track of it. Another queued or newly pressed command can then run in the short window after the task ends on its thread but before its stop, and the result that comes with it, reach the GUI thread. It acts on a plate that still shows what the task is about to replace. A repeat of the same press is also not recognised in that window. Commands should wait until the stop has arrived, without showing the busy box.

Today `PendingCommands::run` reads `TaskMgr::runningTask()` before and after carrying out a command. If the pointer afterwards is non-null and differs, it records the press and the task in `m_started`. `drain` forgets that record as soon as `runningTask()` no longer returns the same task. The same-press check in the first method also trusts `runningTask() == m_started.task`. Everything hangs on the live running-task pointer, read on the GUI thread, while the task itself lives on another thread.

That pointer is the wrong witness. A short task can be accepted and finish on its thread before `command()` returns. `runningTask()` is then null afterwards, and the press is never recorded at all. Comparing raw `TaskBase*` values could also be fooled if a new task happens to sit at the address of the previous one. Worse, `isBusy()` goes false when the task ends on its thread. The `taskStoped` signal, which is queued, arrives later. Between those two moments `drain` and `hold` both think the way is clear and start the next command. That command runs before the owner has taken in the task's result, so it sees stale state.

I will not patch this by polling the pointer more often. Instead I count accepted tasks: `TaskMgr::doTask` increments an atomic counter when it accepts a task, and `acceptedTasks()` exposes it. `run` compares the counter before and after the command, which catches a task however soon it ended. `Started` keeps only the press and an `open` flag. The only place that clears it is the queued `taskStoped` handler, which then calls `drain`. `drain` treats `awaitingStop()` like busy and holds the queue. The same-press check becomes simply "open and same press". In `hold`, I separate real busyness from waiting for the stop. The command is queued in both cases. `MsgBox::tellBusy` is shown only when `PendingCommands::idle(otherWork)` is false, because in the awaiting-stop case there is nothing for the user to wait on and the stop will drain the queue by itself.

The edge cases are these. If a command starts no task, the counter is unchanged and nothing is recorded. If a stop arrives while `m_running` is set because a command's own dialog is open, the record is still cleared before `drain` returns early, so nothing sticks. One thing needs a look: every task `doTask` accepts must eventually emit `taskStoped`, including aborted and failed ones, or `awaitingStop()` would block the queue for good. I also need to check that another caller of `doTask` does not bump the counter in a way `run` misreads.

A test should use a command whose task completes before `command()` returns. It should then check three things. A second press queued before `taskStoped` is processed does not run until after it. No busy box appears in that window. A repeat of the first press is recognised as the same press until the stop arrives, and the queue drains once it does.